When a local file is renamed, the upload pass treats its old name as a local deletion and weighs it towards the large-deletion hold. A batch of renames can then trip the hold and report -123, though no content is lost. Renamed-away names should not count as deletions.

Today holdLargeLocalDeletions looks at each path of the batch. It skips paths that have no remote path and skips the remote root, and treats the rest as candidates when they are gone locally but known to the journal. The PathQueue already marks an old name as renamed away when addRename runs. However, takeAll clears renamedAway_ and drops that knowledge, so the weighing cannot tell a rename's old name from a real deletion. I'll let takeAll hand the marks out through an optional out-parameter, swapped out under the same lock as the paths so they match the batch. holdLargeLocalDeletions then takes that set and skips its members before building candidates.

Filtering the paths out of the batch instead would be wrong, because the old name probably still has to be uploaded as a rename. The default nullptr keeps the other takeAll callers unchanged. The marks apply only to the batch they arrived with. A test should pin down that takeAll returns "/new" as the only mark after a rename pair.